A recording sometimes carries a settings change that never happened in its own game. If the previous game ended with a setting such as kills-in-a-row turned on, and the next game starts with it off, the new recording notes a change anyway. Each recording should note only settings changes made during that game, so replays stay faithful and clean.

The recorder writes a ReplayOptionsSet event when it sees the options differ from the values it last noted. That baseline probably survives from one recording to the next. Take a game that ends with OptKillsInRow at 8, followed by a NewGame with the options put back to 0. The frame check then compares 0 against the stale 8 and emits a spurious event, even though nothing changed inside the new game. The likely fix is to take the baseline from the options at the moment a recording begins, so the snapshot the recording starts with and the change tracker agree. Suppressing the first event after start would be the wrong fix, because it would drop a genuine change made on the first frame.

I still need to check where NewGame and the recording start capture the initial options, and make sure the stored baseline comes from that same capture. The test should run two recordings back to back. In the first, OptKillsInRow changes mid-game to 8, and the decoded replay must hold exactly one settings event. In the second, the options are reset to 0 before NewGame and left alone, and the replay must hold none. After decoding each recording, the test drops the pending recording and finally restores OptKillsInRow and GameRunning.